The extended string grid cannot sort, filter, search or group rows today. It has sort settings, filter levels and a cross-reference for unsorting, but it offers no calls such as Sort, QUnSort, ApplyFilter, NarrowDown, Find, Replace, AddNode or ContractNode. It also offers no row and range tools like RemoveDuplicates, MergeCols or AutoNumberCol. Programs written against the grid's documented interface need these calls, and they need the grid's own events to take part: OnGetFormat, OnCustomCompare, OnRawCompare, OnCustomFilter and filter progress. Node state has to be stored with the cells so that it survives editing.

Right now the grid class has the widget parts: painting, editing, hover tracking and exchange. Its header has no public entry points for the data operations. The algorithms already exist in the widget-free core under grid/core: GridSort, GridFilter, GridFind, GridNodes and GridRangeOps. Those pieces take a host interface and do not know the widget. What is missing is the glue. The grid needs to expose those operations under their familiar names and feed the core its settings and events.

I will declare the whole surface in the grid header and put the work in a separate data source file. That file holds a private host class, ExtGridHost, which implements GridDataHost over the grid. It gives display text from the store, and check-box state only for the check cell kinds. It clamps image keys into int range. It handles the format event and the compare events, which return false when no handler is set so the core uses its default. Node records live in the column-0 cell graphic. The contracted flag, span, sub-node count and added-at position map onto CellBoolean, CellIndex, CellErrFrom and CellAngle of a ctNode graphic. I prefer this to a side table because node state then moves with the row through sorts, swaps and inserts, like other cell properties.

I could have copied the core's algorithms into the grid, since the grid already holds the settings. Going through the core instead keeps one implementation. Footers and drop-downs also need it, which is why I will make dataHost(), dataShape() and dataLocale() public, so those users can build their own core objects. The host object and any cached core state go behind a private DataState struct reached through dataState(). It is held in a mutable shared_ptr, so only the data source file needs the full type. A unique_ptr would need the complete type wherever the grid's destructor is compiled. The const accessors create it lazily, hence the mutable.

A few edge cases need care. QSort does nothing when SortSettings.Column is below zero. QSortIndexed with an empty SortIndexes answers "No indexes specified for indexed sort" instead of failing silently. SortSettingsFromString returns "" or "Invalid sort settings specifier", and a valid string also sorts. Turning the filter off brings back the newest level and resets TopRow to FixedRows. Find returns display columns, or real columns with fnIncludeHiddenColumns, and (-1, -1) when nothing is found. Search upper-cases its input and returns -1 on a miss. Node calls take real rows where GridNodes.h says so, while the removals keep node spans consistent. The isNode check in setNodeRecord must replace a non-node graphic rather than write into it.

I will put AutoNumberStart, AutoNumberOffset and AutoNumberDirection beside AutoNumberCol and AutoNumberRow as plain public fields with defaults, because callers set them directly. SortIndexes holds real columns with their directions, the same way the core's keys do. The build needs the new source file and the two core headers included. The other core headers stay in the source file.

The tests should check these points. A sort follows OnGetFormat: with the alphabetic style, "10", "100", "9" come out in that order. QUnSort restores the original order and leaves SortXRef sized to the row count. A custom compare reverses the order, and the sort text round-trips as "u1". A filter level hides rows, and switching it off restores them. OnCustomFilter further narrows the applied filter. NarrowDown leaves one filter level, and an empty NarrowDown brings every row back. A node is recorded as ctNode in column 0, and contracting it hides its span. Beyond these fixed cases, a seeded trace against a plain row model should confirm that sorts, filters and unsorts keep the same rows in the same order.